The read command's digital table takes its line range from the command-line row-formatting header. The sampling cycle, and now MQTT publishing, need the same digital-line range. The read command should use one shared definition of which lines are digital inputs, so the tools cannot disagree.

Today digitalTable in the read command loops from kFirstLine to kFirstLine + kLines, pulling those constants from the command-line RowFormat header. That ties the read command to a row-formatting header only for two numbers that really describe the module's digital inputs. The acquisition layer under link already owns the scan cycle, and other commands (sample, and probably the MQTT publisher) reach it for settings and line limits. So the digital-line range belongs there, as acquisition::kFirstDigitalLine and kDigitalLines. I include link/Acquisition.h in place of RowFormat.h. I avoid copying the numbers into ReadCommand locally, because a duplicate would drift.

The loop keeps the same shape: it stops before first plus count and indexes m.DigData[line][0]. The output should stay unchanged as long as the shared constants hold the same values as the old ones. That needs checking, along with whether RowFormat still needs its own copies or can use the shared ones. A test should pin the read command's table text, header and line numbers, against a known Module1.